When the console starts, it never loads the saved settings from the settings tree. The config and activity pages keep their built-in defaults, and the activity log and Snort configuration are never set up. Startup should read the stored settings, respecting the registry suffix, so each run resumes where the last one left off.

Today main builds the startup object, creates the windows and calls run. Nothing is attached to the startup's readsettings hook, so the point where settings should load does nothing. The settings store, activity log, activity page and Snort configuration also belong to no owner in the main program. I plan to construct a session object in main right after createWindows. It takes the main window, the program folder and SettingsTree::defaultFilePath(). I then set hooks().readsettings to a lambda. I do not load in the constructor because the registry suffix is probably only known once run is underway, so the lambda reads startup.registrySuffix() when it fires and passes it to setRegistrySuffix before calling readsettings.

The session lives on the stack in main and the lambda captures it by reference. That is fine as long as startup.run() is the only thing that calls the hook. Values missing from the tree keep whatever the pages currently show. A tree error is reported as a warning and does not abort startup. A test should check that the suffix set during startup reaches the store before the load, and that an unreadable tree still leaves the defaults in place.